Markers edited in the editor have to be saved back into the user's MIDI file, and the only way to write a file today is to re-encode it from the parsed form. That normalizes delta times and running status, drops chunks that are not tracks, and loses extra header bytes and anything after the last track. A marker edit should change only the markers and what they force. Every other byte stays, so a save does not quietly rewrite someone's file. Input we cannot write should be refused with a clear error.

Right now the reader has two layers. `walk_midi` checks the header and chunks and hands each event to a visitor as a `MidiEventView`. `parse_midi` and `encode_midi` build on that. The view carries meta type, data and size, but not where the event sits in the file. The chunk loop only steps over chunks that are not tracks. So nothing can copy an event through untouched, and `encode_midi` rebuilds every track from scratch. That is fine for a round trip check, but it is wrong for saving a user's edit.

I want the walk to report positions. The event view gains a pointer to its stored bytes, the delta length, the total byte count, and whether it relied on running status. I pull the chunk loop out into a `walk_chunks` helper that records each chunk's start, end and track index in `MidiHeader`, along with `header_end` and `chunks_end`. `walk_midi` becomes a thin caller of it. A rewrite can then copy the header verbatim, copy chunks that are not tracks verbatim, and copy the tail after `chunks_end`. Inside tracks it copies kept events and re-encodes only what has to change. I prefer this to teaching `encode_midi` to be faithful, because that would mean carrying every detail of the original spelling through `MidiFile`.

The rules need care. When the marker list matches the file, the output should be byte-identical, including a delta stored with more bytes than it needs and notes under running status. A kept event's delta is copied unless removing or inserting something changes it. In that case it is re-encoded minimally: two deltas of 0x60 and 0x20 with a marker removed between them become 0x81 0x00. Running status stays as stored unless the event before it changed. If a marker is rewritten or inserted just before a running-status event, that event gets its status byte back. If a removed marker leaves the same channel event before it, the run stays as it was.

Markers go into the first track, after the other events of their tick, in list order. Markers in other tracks are dropped. Each track gets exactly one End of Track. One in the middle goes, and its delta folds into the next event. The final one moves behind a marker placed past it, and a track whose trailing markers are removed keeps its length. Chunk lengths must be recomputed.

Some input has to be refused. If there are markers but no track, the error is "the file has no track to hold markers", while an empty list on such a file succeeds. A tick of 1 << 29 cannot be carried by a delta, so the error is "marker tick out of range (536870912)". Anything `parse_midi` rejects, such as a truncated track, fails with a non-empty error.

The tests should be a parameterized table of exact input and expected bytes, one case per rule above. Each case should also check that the expected output parses. The multi-track case needs a header length of 8 with extra bytes, a private chunk, and trailing garbage to show that all of those survive. A separate test covers the refusals. The fuzzer should feed each accepted file's own markers back through the rewrite and check that the reread keeps the final music tick, marker ticks and marker texts.